The test sources for the nag screen, the tell-a-friend module, the support rules and the main form do not match the layout our formatter produces. Data rows, long string concatenations and continuation lines are wrapped and indented by hand, so re-running the formatter rewrites large parts of these files. Every later edit then carries unrelated whitespace noise and reviews get harder. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks or how it is named.

Today the data functions in this test, such as promptsGoAndComeBack_data and referAFriendReportsTheFirstProblem_data, pack each row onto one or two lines with the streamed values side by side. The expected referral address in referAFriendOpensTheReferralAddress is built from site, two adjacent string literals and product, with the continuation lines aligned under the start of the expression. The class declaration also ends with a blank line just before its closing brace. None of this is wrong for the compiler, but it is not the layout the formatter settles on, so the file is probably not stable under a formatting run.

The cause is that the layout was done by hand. The formatter, as configured for the project, appears to want a row of several string literals joined with the stream operator broken so that each literal sits on its own line, aligned under the first one. For wrapped binary expressions it indents the continuation by a fixed step instead of aligning to the opening of the expression, and it drops empty lines right before a closing brace. The sibling test files for the tell-a-friend module, the support rules and the main form show the same pattern, so I am bringing them into line together rather than one file at a time.

I could reflow these rows by my own taste, for example keeping short rows on one line, but that would just produce the same drift the next time someone runs the formatter. The aim is a fixed point: the output of the formatter itself, accepted as is, even where it looks a little odd, such as rows in the support rules tests where only the first literal gets its own line and the rest trails it, or the tab-order list in the main form test padded into columns.

The edge cases are all about not changing meaning. Every row must keep its name, its values and their order, since the columns are declared with addColumn and a missing or shifted value would fail at run time. Values with significance in whitespace, such as the three spaces for the friend's name or "Your Message\n", must stay byte for byte. In the referral address the two string literals are adjacent and concatenate at compile time; they must stay adjacent with no operator slipped between them, and the trailing product must stay last. The accented row in the main form test must keep its fromUtf8 calls untouched.

Nothing outside the tests needs to change, since only whitespace and line breaks move. I should still look at whether the formatter configuration is checked in and whether any tooling runs it over the tests, so the new layout is what that tooling expects.

For verification, the test suite should run with the same set of data rows and the same results as before, which pins down that no value moved. Running the formatter over the touched files afterwards should leave them unchanged, which is the property this work is really about.